Today repr() of an expression (and of the other algebraic objects) returns exactly what str() returns. In a list, a debugger or an error message you therefore can't tell which class the object is. repr() should name the module's class and the object. str() should keep its fixed format.

Right now expression_prepareType sets tp_repr to expression_str, the same function as tp_str. A repr of an expression is just its algebraic text, and because a sum's str() starts with two spaces, that text even begins with blanks. The same shortcut is in linterm, quadterm and nonlinear, and var and control reuse their str functions the same way. The fix belongs in shared code, not in one repr function per algebraic type. A shared helper, reprOfStr, wraps the stripped str() as "<quorva.<class> detail>", and I point tp_repr at it, which means including the helpers header.

The expression's own str stays untouched, and tp_str still uses expression_str. For failures, if str() raises, the helper should pass NULL on instead of building a half repr. Tests should check that repr of a sum names the class and carries no leading spaces inside the brackets, and that str() is unchanged.